A quiz source can name a huge medium, such as a video of more than a gigabyte. Today quizzpack reads the whole file and can end abruptly. The player is a 32-bit program that maps the whole quiz into its address space when it starts, so such a quiz could not run anyway. The check and the build should refuse an oversized medium by its size, before reading it, with a French message that gives the limit and says how to stay within it. Memory running out during a command should likewise be reported as an ordinary failure, not a crash.

This header declares the quiz resources and building them, and it also declares FrenchSize, which writes sizes in Ko and Mo from a size_t. Nothing here limits how large a medium may be. A medium is read whole into a vector, so a 1.2 GB sparse file is pulled into a 32-bit process. The player, quizzpack and the atelier each hold every medium at once, and the resource update copies them again. A PE section could take 4 GB, but the practical ceiling is far lower. So I am setting one limit, MAX_MEDIUM_BYTES at 64 MB, which leaves room for a few minutes of film at school quality. A quiz with several such films still builds and starts.

Size formatting moves to the file utilities, which take a uintmax_t and learn to write "Go". ReadWholeFile takes a maximum and a too-large text, so the refusal happens from the file's size before any byte is read. That is better than checking after the read, which is the step that crashes. This header keeps only the limit and MediumTooLarge, the sentence appended after "le fichier pèse …". It also gains the OUT_OF_MEMORY text. The picture-storing helper thread must catch std::bad_alloc, because an exception escaping that thread ends the program. The callers of FrenchSize probably need their includes checked.

Tests should pin down the boundary. A sparse file of 1288490189 bytes must be refused with the full message. A file of exactly MAX_MEDIUM_BYTES must be read and judged on its content. Memory running out while decoding a picture, making the icon or writing the program must each produce the message and the expected exit code.